In the database administrator tool, a table or saved query opened in the data viewer can be edited, but those edits do not follow the same rules as a statement typed into the query box. In particular, a user without the right to manage users can open the Usuarios rights table and change it from the grid. Edits in the viewer should obey the same restrictions as typed statements, and Usuarios should open read-only for such a user. Engine error descriptions shown by the tool should also read in Spanish rather than the engine's raw wording.

Right now `AbroEnVisor` fills `Data1`, creates a `frmDataGrid`, and passes the recordset to it through `FijarRecordset`. Nothing tells the grid how to write its changes, so it probably uses its default write path. That path does not pass through `SesiónHerramienta` and its authorizer guard. A typed statement in `Command7_Click`, by contrast, goes through `EjecutoSentencia` with `PuedeEditarUsuarios(Sesión.UsuarioActual)`, so it is refused when it touches Usuarios without that right. The viewer is the gap.

I'll give the viewer's `Data1` a writer that runs each change through `SesiónHerramienta(LaBD).Ejecuto` with bound values. This needs the new overload that takes a `QVariantList`. The lambda captures the path and reads the right again at every change, not once when the viewer opens, so a right revoked mid-session takes effect. The grid speaks `ErrorDatos` while the session throws `ErrorBD`, so the writer converts between them. When the error number is zero it substitutes `kErrMotor`, so the grid still sees a real failure.

Checking only inside the writer would let a user type a whole row before being refused. So I also read the right once before building the viewer, reporting an `ErrorBD` and stopping if that read fails. If the user lacks the right, I turn off adding, deleting and modifying whenever the origin or the metadata's `tablaBase` is Usuarios, compared case-insensitively. The base-table check covers a saved query over Usuarios whose name differs. The writer still guards everything else, such as a trigger on another table that would write Usuarios.

The guard now answers in Spanish with its own message, while other engine failures still come back in English. So `TextoError`, the qwery failure message and the grid's `MuestroError` all pass the description through `DescripciónMotor` together with the number. Tests should pin three things. Without the right, a viewer change to Usuarios is refused and leaves the file unchanged. The same change goes through with the right. Ordinary tables stay editable from the grid. The DETACH test should now expect the guard's Spanish text instead of "not authorized".